A connection that is waiting on something before it attaches its stream, such as a semaphore permit, does not notice when the service stops. Stopping only reaches connections that already have a stream. Such waits should end with operation_aborted on shutdown, so that stop is not held up.

Today `WaitQueue::wait` can only be cancelled through the cancellation slot of the awaiting operation itself. `ConnectionRegistry::stop_on_loop` only calls `stop_reading` on an attached stream. So a connection that is parked in `AsyncSemaphore::acquire` before attaching has no way to be told to stop. I want a wait that takes an explicit `asio::cancellation_slot`. `WaitQueue` can bind it to `use_awaitable` with `bind_cancellation_slot` and then start the waiter the same way as before. That is simpler than rewiring the coroutine's own cancellation state. The registry gets a `cancellation_signal` per Live that emits terminal when it stops before attach. The semaphore gets an `acquire` overload, with the fast path factored into `try_take` so both overloads share it.

Binding a slot makes the handler bigger. The note in the file says an awaitable handler plus its executor takes 64 bytes. So `Waiter::storage_` has to grow to 80, and the comment has to say so. I still need to check that `Pending<Handler>` actually fits. A static_assert, if one exists, would catch a mismatch. Edge cases: a stop that comes after `attach` has to go to the stream and not the signal. A signal emitted before anyone waits does nothing, and the `stop` flag still needs checking. Tests should cover stop during acquire throwing operation_aborted, the permit not leaking, and a later grant still working.